On a terminal, `cmtool check` and `cmtool repair` only print a running count of names read while the index is walked. After that they go silent while every entry's items are checked, and on a large module that can take a long time with nothing on screen. Both commands should show a bar for that phase, with done/total, percent and a rate, like the one prune already draws. The output should still appear only when standard error is a terminal, never with `--quiet`, and it should be cleared cleanly when the command finishes.

Right now `CheckOptionsFrom` wires `checkOptions.progress` to a lambda that prints "cmtool: N names read..." with a carriage return. It does this only when not quiet and stderr is a tty. `EndProgress` repeats the same test to erase the line. Nothing is hooked up for the per-entry checking phase, even though the check options have an `entryProgress` callback that takes done and total. Prune has its own `Progress` helper: a 30-wide bar, a rate from `time()`, and a clear at done == total. So there are two hand-rolled terminal writers, and the tty/quiet test is copied in several places.

I'll pull this into a shared `ProgressBar` next to the JSON helpers. It takes a "wanted" flag and a unit name, and checks isatty once in the constructor. `Show(done, total)` draws the bar, `Count(n)` draws the names-read count, and `Clear()` erases the line, but only if something was drawn. That last part fixes a wart: `EndProgress` always wrote an erase sequence on a tty, even when nothing had been printed. `CheckOptionsFrom` takes a bar by reference and routes both callbacks into it. RunCheck and RunRepair each build one with `!options.quiet` and call `Clear()` afterwards. The destructor also clears, in case of an early return. Prune switches to the same class, wanted only when neither quiet nor dry run.

Edge cases: a total of zero must not divide, so `Show` just returns. When done reaches total, the bar clears itself. The rate uses a monotonic clock, so it isn't stuck at zero for the first second. Each draw ends with an erase-to-end-of-line, so a short line doesn't leave stale characters behind. A test should run `check` with stderr on a pseudo-terminal and expect the first frame of the bar with 0 out of the module's entry count. It should also expect empty stderr under `--quiet`. That means the test harness needs a way to attach a pty for stderr.